The history search window stays on top of the main window. When I open a result or a summary link, the snapshot or comparison appears right underneath it, so I have to drag the window away before I can read the match. The window should move out of the way of what it just opened.

Right now OpenResult and OpenSummaryLink select the notebook and snapshot rows, activate the main window, and for a result open the find bar centred on the search text. The search dialog itself never moves. Because it sits above the main window, it can cover the snapshot view. When a comparison shows side by side, it can also cover the older pane. The dialog has no idea where those panes are, so I am adding a callback, shownArea, to HistorySearchParts. It returns the screen rectangle of what is shown. MainWindow fills it with the view widget's global rect, joined with the older comparison side when that side is visible.

A private StandAside is called after activateWindow in both places. It does nothing if the callback is unset or the dialog is hidden. Otherwise it asks AsidePlacement for a frame inside the screen's available geometry. If the frame changes, it resizes by the frame difference and moves to the new top-left, and it does nothing when the placement is unchanged.

Putting the geometry in a separate AsidePlacement function means it can be tested on its own. Those tests should pin down a few cases: the frame is returned unchanged when it already avoids the area, the result never overlaps the area when there is room, and the result stays inside the available geometry when space is short.